The deposit slip takes the company details it prints from the employees window's data at the click. It never checks that the company with that CUIT still exists in the register or how the register holds it now. If the company has been removed or edited elsewhere, the slip still comes out with stale or missing details. Issuing the slip should use the company as the register holds it at that moment. If the company is gone, the user should get an information message explaining why, and no slip. A database failure should be reported as an error.

Right now `generarboleta` passes `datos` straight to `boletaLlena` along with the cheque bank and number. Whatever company fields `datos` carries are what get printed. The sworn statement is getting a single read of the register at the click through `leerEstadoDelDocumento` from DocumentState.h. That read gives back the company (optional) and, when asked, the employee rows. The slip needs only the company, so I call it with the flag set to false and skip the row read. I reuse this helper rather than writing a separate company query here. That keeps the "company no longer in the register" rule and its wording in one place, through `textoEmpresaAusente` with the document named as "la boleta de deposito".

A `DatabaseError` is shown with the same "No se puede abrir la boleta de deposito" prefix that `boletaLlena` failures already use. An absent company is an information box, not an error, just as the statement does it. Both cases return false before any report is built. The found company is merged in through `conEmpresaDelRegistro`. Tests should check three things: that a slip issued after the company is edited shows the new details, that a missing company gives the information box and no preview, and that a database error reaches the error box. The test fixture now seeds the company, because both documents read it.